The operation catalogue is missing the timing operations: getting a time range, setting times, stretching timings (including by frame rate), testing times and frames, and extending subtitle times. Users cannot pick these from the catalogue until they are registered there, so they should become available alongside the existing operations.

The catalogue is a constexpr array kCatalogue of pointers to Operation objects. It currently ends with the last-subtitle add and delete operations and kSubtitleTimeCorrectionOperation. Operations reach users only through this list, so the timing operations are unavailable even if their implementations exist. The fix is to include the headers that declare them, which I take to be ops/extend.hpp, ops/stretch.hpp and ops/timing_check.hpp, and to append kGetRangeOperation, kSetTimeOperation, kStretchOperation, kStretchFpsOperation, kTimeTestOperation, kFrameTestOperation and kExtendTimeOperation after the time correction entry. That keeps the existing order unchanged, which matters if anything indexes the list by position.

Each of these objects has to be declared in a header as an addressable constant usable in a constexpr initializer, and defined exactly once. I still need to confirm that, along with which header declares get-range and set-time. The array sits inside a clang-format off block, so I can lay the new entries out several per row. A test should check that every new operation appears in the catalogue exactly once and that the earlier entries keep their positions.